Running trackcarve with several jobs has rough edges. With more than one job its messages do not come out in a dependable order, and a track is only announced once it has been written, not when work on it starts. When several sheets run in one call, a problem line on standard error does not say which sheet it belongs to. A sheet that cannot be opened is not reported on standard error at all. The help text and the terminal progress line can run past 80 columns, and the progress line is not cleaned up when the run is interrupted.

What is wanted:
- Each stream keeps the same order whatever the job count.
- Tracks are announced as they begin.
- When several sheets run together, each standard error line starts with its sheet's name, quoted where that name could be misread.
- A missing sheet is reported on standard error.
- Help and progress lines fit in 80 columns, with CJK characters counted as two.
- The progress line shows a percent that never goes down and an estimate of the time left.
- An interrupt erases the progress line, leaves a final message saying how many tracks are complete, and the process dies by the signal.

Today the jobs test joins standard error onto standard output and expects `-j 1` and `--jobs=3` to give byte-identical merged output. That only holds if all jobs write in one serialized order. With several tracks written side by side, I want each stream to keep its own order: the announcements on standard output and the problems on standard error. I do not want to promise how the two interleave in one file. So the merged-stream check moves to the single-writer case. There it must still show the `track3.ogg` "Is a directory" line sitting between the announcements of tracks 3 and 4. For two and three jobs, I compare `out`, `err`, exit status and the written files separately against the one-job run. I add a second blocked name, `track5.ogg`, so that two failures must keep their relative order. With both names taken, the folder should end up with six files: the owner record, the TOC and four tracks.

Announcing a track only when it ends is wrong for a user watching a terminal. With two jobs, the long track 2 is still being written while the short tracks after it finish. I want a track announced as it begins, once the tracks before it have been announced. To pin this down, I put standard output on a pseudo-terminal so it is line-buffered, and wait for "Processing file... track6.ogg". I then assert that `track2.ogg` does not exist yet. A watchdog guards against a hang, and the run must still exit 0.

For several sheets in one call, a bare "trackcarve: cannot create …" is ambiguous. Each standard error line therefore gets the sheet's name after the program prefix. The "alone" baseline in `ManySheetsInOneCallGiveWhatEachGivesAlone` must insert that name itself, after each "trackcarve: ". A missing sheet now also gets a standard error line naming it, rather than appearing only in the console dialogue. The sheet name has to be unambiguous on the line, so I want a small helper, `name_on_line`, that the test can call directly:
- Names with spaces, parentheses or a colon not followed by a space stay as given.
- A name containing ": " is double-quoted, since it could be read as the end of the prefix.
- A name with a newline, a quote, a tab or a DEL byte is quoted and escaped as `\n`, `\"`, `\t`, `\x7f`.

The progress line needs the most care:
- Width: it must fit in 80 columns even with a long CJK sheet name. I count columns by treating UTF-8 continuation bytes as zero, three-byte lead bytes as two, and everything else as one. This is only right for the ASCII and CJK text the test uses.
- Content: each drawing shows "%, " with a percent that never goes down, and at some point an estimate with " left, ". With two sheets it also shows "sheet N/2" and a name cut to a prefix. The test checks the first 12 bytes, four CJK characters.
- Erasure: drawings are separated by carriage returns, and the line is erased by blanks and a final carriage return.
- Interrupt: on SIGINT, after the first estimate appears, the erasure comes first. Then comes "trackcarve: interrupted with 0 of 1 tracks complete; run the same command again to finish". The process then dies by SIGINT, leaving standard output ending at "Processing file... track1.ogg".

Lines beginning "trackcarve: " are exempt from the width check, since the interrupt message is longer than 80 columns. I fold these cases into one table-driven test and keep the "no progress line on a file" check with a short disc.

Outside this test, the help text also gets an 80-column check per line. Other tests that join the two streams probably need `-j 1` too; the dialogue test in the run tests is one.